Access files protected with Office encryption can't be opened today: the reader refuses them outright as encrypted. Users who know the password should be able to read the schema of such a file, and a wrong password should be reported as such.

Right now WatchPageReads swaps libmdb's stream for our own, and readWatched just preads the requested range and notes any read past the end. checkHeader throws EncryptedFile as soon as the header says the file uses Office encryption. To support these files, the pages have to reach libmdb already decrypted. The stream we own is the only place every read passes through, so I'll hang an optional per-page hook off PageReads, decodePage. Page 0 is skipped because it stays plain. Decryption works on whole pages, so when the hook is set the stream reads every page that covers the requested range, decodes each one, and copies out only the bytes asked for. A trailing partial page can't be decoded, so I treat it as missing. That means the past-end accounting still fires.

The caller owns the decryptor and sets db_key to 0 after the stream is swapped, so libmdb doesn't decode the pages a second time. checkHeader has to read a larger first page, parse the encryption info, and throw WrongPassword when unlocking fails. Tests should pin down that a read starting mid-page, and one spanning several pages, returns correctly decrypted bytes. They should also check that page 0 is never decoded, and that a file cut mid-page still reports damage.